On the temporary switch-on page, after the timer data is received from an RTU that has no switch-on pending, the "use switch-on" box comes back unticked. The date and time fields still show whatever moment the record happens to carry, and the controller holds no real moment for it. Operators can mistake that for a scheduled switch-on. When nothing is pending, the date and time should show blank. When the operator then asks for a switch-on, the fields should start from the current moment, to the minute. A chosen time of midnight must still display normally as 00:00.

Today ShowTempOnOff ticks cbUseTempOn from record->OnUsed and then always writes record->OnDateTime into dtpTempOnDate and dtpTempOnTime. When OnUsed is false, that moment means nothing, yet the fields show it as if it were real. ResetForFirstShow has a related quirk. It fills both fields from Now() but passes the time with its seconds, while the received path cuts the time to hour and minute. I want one helper, ShowSwitchOnAt, that converts a TDateTime and fills both fields with the time cut to minutes. ShowTempOnOff uses it when a switch-on is pending, and ResetForFirstShow uses it too.

For the blank state I rely on the shared ShowBlank, IsBlank and ShowMoment helpers in the page-widgets module. They work by giving the field a special value text of a single space while it sits at its minimum, so I add that include. A plain-looking alternative is to just hide the fields, but pnlTempOn is already hidden when the box is unticked. The point is to show the state truthfully whenever the panel is visible, and not to depend on visibility.

Midnight is the trap. A time edit's minimum is 00:00, so a special value text left in place would make a real 00:00 vanish. That is why filling a moment must go through ShowMoment, which clears the special text first. I also add a second handler on cbUseTempOn's toggled signal. Turning the box on while either field is blank fills both from Now(). If the fields already hold a moment, for example after the user ticks the box off and on again, they keep it. When ShowTempOnOff ticks the box, this handler may fill from now first. ShowSwitchOnAt then overwrites that with the record's moment, so the order is harmless.

A test should start from the simulator's defaults and check that the fields are not blank at first. It should then receive the timer data and wait for the date to go blank, and check that the time is blank and the box unticked. Clicking the box should give today's date, and setting the time to 00:00 should then read "00:00".